The constructor that fixes the dump order walks the weighted layer and then the unweighted layer with two hand-written loops. They do the same breadth-first numbering and differ only in the node types and in the extra weighted work: empty weights on branches, and the weight and stacks under Shared nodes. Any fix to one loop has to be copied by hand into the other, and they can drift apart. I want a single traversal shared by both layers. The numbering order of nodes and weights, and the interruption checks, must stay exactly as they are now.

Today `DumpOrder` numbers the root first. It then scans `wnodes_` while the vector grows. A `WSegment` numbers its `next`. A `WBranch` numbers its `empty_weights` into `weights_`, then its children. Any other node is taken to be a `WShared`: its weight goes into `weights_` and its `stacks` go into `unodes_`. A second loop then scans `unodes_` the same way. There a `USegment` numbers `next`, and anything else is cast with `as_ubranch` and has its edges numbered. Both loops call `interruption_point()` once per node. The structure is identical and only the types differ.

I'll write one member template over the node type. It takes the order vector and its number map, and I'll call it first for the weighted pair and then for the unweighted pair. The weighted-only steps sit behind `if constexpr` on `std::is_same_v<N, WNode>`, so the unweighted instantiation never mentions `WShared`. To branch on node kind generically I need overloaded `as_segment` and `as_branch` for both `WNode` and `UNode`. I still have to check whether they exist; if not, they go next to the existing `as_wsegment` and `as_usegment` helpers. I prefer a template to a runtime flag or virtual dispatch, because the loop runs per node on a hot path and the types are known at compile time. This matches the parallel cleanup of `drop_run` and `drop_urun` into one segment helper.

Order must not change. The weighted pass still fills `unodes_` through Shared nodes before the unweighted pass starts, and the calls keep the same sequence, so the numbers come out identical. One small difference: the unweighted fallthrough becomes an `else if` on the branch cast. A node that is neither segment nor branch is then skipped rather than passed to `as_ubranch`. The unweighted layer probably has only those two kinds, so that should not matter. The weighted `else` still assumes Shared. `<type_traits>` needs including.

A test should dump trees that mix segments, branches with empty weights, and Shared nodes that lead into unweighted segments and branches. It should check that node and weight numbering, and the dumped output, match the expected order exactly. It should also check that interruption is still polled on every node of both layers.